This test file carries its own machinery for putting a real window on the desktop. It installs an X error handler so a display without a window manager does not end the process, it waits for focus to settle, and it feeds synthetic mouse events through the window's peer. Other view tests probably need the same thing, so this desktop-window setup should live in the shared test support. This test should use that shared version instead of keeping a private copy that drifts apart.

Right now the local `Window` derives straight from `juce::Component`. It calls `ignoreXErrors()`, which `dlopen`s libX11 and installs a `XSetErrorHandler` that returns 0. It then sets bounds of 400 by 200, adds itself to the desktop, shows itself and brings itself to front. After that it pumps until the peer reports focus, and then pumps 200 more messages so that every focus event is handled before a test moves focus itself. `moveMouseTo` builds a `handleMouseEvent` call on the peer by hand. None of this belongs to this test's subject, and a second view test would have to copy all of it, including the `<dlfcn.h>` include.

I'll move that logic into a `ViewTestSupport.h` header and give it a `testsupport::DesktopWindow` base. Its constructor takes the size, and it has a `mouseAt` helper. The local `Window` shrinks to a constructor that passes 400 and 200, plus `moveMouseTo`, which forwards to `mouseAt`. I keep the `moveMouseTo` name so the existing test bodies don't change. I could instead put the whole `Window` struct in the shared header, but the base-class route lets each test keep a small adapter with its own vocabulary.

The shared class has to keep the details that matter, and I still need to confirm it does: the X error handler is installed once and before the window reaches the desktop, the focus wait plus the 200-message drain stays, and the window is removed from the desktop in the destructor. The new header and its build wiring come with this change. The existing tests here should pass unchanged. That shows hover and help-text behaviour still go through the real peer, and that a headless display without a window manager still does not end the process.